A tableau file can leave a candidate's correspondence lines to be drawn by aligning its segments with the input's. The file marks such a candidate with "auto" in the lines field. Opening such a file in the tableau window should draw those lines right away, so that violations are counted against the real lines. Opening it should not count as an unsaved change. A later save should write the drawn lines out as explicit pairs, with no "auto" left behind. A candidate whose lines field is empty should still mean no lines at all.

A tableau candidate carries its row, its pairs and a frequency. An "auto" candidate in the file has no pairs to give until something aligns it. The model side gets an alignPairs mark on TableauCandidate, and pairs stays empty while the mark is set. CandidateLines returns either the stored pairs or AlignSegments of the input and candidate rows. DrawAlignedPairs fills pairs in place and clears the mark. The window then has to resolve the mark when it opens a file, not lazily at evaluation. That way what is shown, what is counted and what is saved all agree. Whether the window's OpenFile already calls DrawAlignedPairs with the workbench's segment table still needs a look.

Resolving before evaluation means the drawn lines are part of the tableau as loaded. So HasUnsavedChanges must stay false. Resolving after the snapshot that the dirty check compares against would make a freshly opened file look edited. I would rather not keep "auto" round-tripping through saves: an explicit line list is stable if the segment table or the aligner later changes. The edge case to keep apart is an empty lines field, which means no lines rather than aligning.

The test pins this down. It uses a Max constraint, input patka, an auto candidate apata and an empty-lines candidate pata. After opening, apata's pairs should be {0,1},{1,2},{2,3},{4,4} with the mark cleared, and pata's pairs empty. The window should be clean, apata should show one violation for the deleted k, and pata "**!***". Saving should write "0:1,1:2,2:3,4:4" and an empty field, with CRLF line endings, no "auto" anywhere and no messages.